The trace writer loses or mixes up lines when several processes or threads write at the moment the file rotates. This is worst when another program, such as a log viewer, holds the previous file open and the rotation has to wait. A trace file left short by a writer that stopped while creating it also never reaches its full fixed size. All writers should take turns across creation and rotation. No line may be lost, doubled or reordered per writer. The previous file must keep the old lines whole, and the current file must always have its full size.

Today WriteLine works in several separate steps. It probes the current file with a read-only OPEN_EXISTING open. If that fails, it calls CreateTrace with CREATE_NEW, which writes CMT_FILE_SIZE spaces with the header for offset 25. Then it reopens the file read-write with OPEN_ALWAYS and reads the offset. When the offset reaches CMT_ROTATE_AT, it closes the handle, deletes the previous file, renames current to previous, and creates a new current with CREATE_NEW. Each of those steps happens with no file held open, so the sequence as a whole is not protected.

That gap is where the trouble comes from. Between the close and the rename, another writer can open the current file, see the same high offset and start its own rotation, or write a line into a file that is about to move. If a viewer holds the previous file, the delete and the rename can fail or stall. The CREATE_NEW then fails because current still exists, and the line is dropped while others race through the same path. Creation has the same weakness: CREATE_NEW makes an empty file before the full write lands. A writer that dies in between leaves a short file, and ReadOffset treats an unreadable header as 25. Nothing ever restores the full size after that.

I want the whole line, including creation and rotation, to happen under the single read-write open of the current file. The new comment relies on OpenTrace opening it exclusively, so that writers queue there; I should confirm that OpenTrace really does this and waits on a sharing violation. To make that work, rotation must not rename or delete the current file. Instead I read the current file's bytes through the open handle, write them into the previous file with CREATE_ALWAYS, and then reset the current file in place. The reset writes the blank, headed image from offset 0 and calls SetEndOfFile. While the open on the previous file waits for a viewer to let go, every other writer waits on the current file, so no one ever sees the pair half made. Renaming under an open handle is not a real option, and keeping a separate lock file would just add a second thing that can go wrong.

For creation, OPEN_ALWAYS with an immediate size check replaces the probe and CREATE_NEW dance. A file shorter than CMT_HEADER_LEN, including the empty one OPEN_ALWAYS just made, is reset whole. A file with a complete header but less than CMT_FILE_SIZE is padded with spaces from its end, which keeps the lines it already holds. A file at or above full size is left alone. If GetFileSize fails, or any allocation or write fails, the line is dropped and the handle closed, in line with "every failure drops it". If the copy into the previous file fails, I skip the reset, so the old lines stay in the current file rather than being lost. CreateTrace and its odd nullptr return go away.

The rotation copy reads exactly the file's size, which may exceed CMT_FILE_SIZE, so the previous file should be at least that large. The reset truncates the current file back to exactly CMT_FILE_SIZE. After rotation the offset restarts at CMT_HEADER_LEN, as before.

The tests need two things. The first is a short-file case: truncate the main file to 100 bytes, write a line, and check that the file is back to CMT_FILE_SIZE, that bytes 25 to 100 survive, and that the header's offset points just past the new line. The second is a stress case. Seed the main file one line short of the rotation point, write one crossing line, hold the previous file with no sharing for about a second, and run several processes of several threads each through the rotation. Then check that the previous file starts with all the old lines plus the crossing line, that no line is lost or doubled, that each writer's lines stay in order, and that the current file has full size. The old two-process child role does not exercise threads, so the test harness probably needs a separate writer program that takes a thread count.